Index names passed from Python are accepted as str or bytes, but a bytearray is rejected with pybind11's TypeError. Callers who hold names in a mutable buffer must convert them first. bytearray should be accepted and taken byte-for-byte, the same as bytes.

The type_caster for vorlix::python::IndexName accepts a str and encodes it as UTF-8 with surrogate escapes, the inverse of IndexNameToPython. It accepts bytes by copying PyBytes_AS_STRING for PyBytes_GET_SIZE bytes. Anything else falls through to return false, which pybind11 reports as a TypeError. A bytearray is plainly raw bytes, so rejecting it is an arbitrary gap. The fix is a PyByteArray_Check branch right after the bytes one. It copies PyByteArray_AS_STRING and PyByteArray_GET_SIZE into value.bytes the same way. I'd rather do this than go through the general buffer protocol, because that would also let in memoryview and arrays of non-byte items, which is a larger and vaguer contract.

Embedded NULs need care: the copy must use the explicit size and not stop at the first NUL. An empty bytearray has to work too. The comment above the caster should list bytearray. Tests should check that a bytearray with NUL and non-UTF-8 bytes round-trips exactly like the equal bytes value. They should also check that other types, such as memoryview, still raise TypeError.